When the shape database file is empty (zero bytes) or has damaged pages, the program does not say so. The lists just look empty. A zero-byte file opens as if it were a database with no rows. A damaged page reads back as the end of the rows, so a category looks empty when it is actually unreadable. The status bar only reports trouble from the start-up check, which a partly damaged file passes. `shapedb dump` on a broken file gives no useful reason and may even present an empty table as a whole one.

Wanted: any failed read, on any page and at any time, shows the "unreadable" status, and the status stays until a different file is set. Each read returns either all of its rows or an error. `shapedb dump` exits non-zero with the reason.

Today the start-up step opens a Connection through OpenShapeDatabase and sets the status panel to StatusText::DatabaseUnreadable only if that open fails. Nothing after start-up reports anything. ReadShapeTable opens the database, runs the query and returns recordset.IsOpen(). ShapeSizes skips it entirely: it opens its own connection and calls OpenShapeRecordset directly. Fill_ShapeSizeList returns false and leaves the combo box as it was when the sizes cannot be had, so stale sizes from an earlier type can stay on screen.

There are two causes. An empty file is a valid empty database to the driver, so an open that does not check for ShapeTable succeeds. A page error met while stepping through rows apparently ends the iteration as if it were Eof. The open path needs to prove the shape table is there, and its error should name ShapeTable. The record set needs to fail as a whole and stay closed with a LastError, rather than hand back a truncated set. Both of those live in the connection and open code, which I still need to look at and change. This file cannot fix them alone.

A stronger start-up check is not enough on its own. A file whose first pages are whole passes any probe, and the damage only shows when some later category read reaches a bad page. That read can come from any tab. So I want a run-long "unreadable" mark that is set by any failed ReadShapeTable or ProbeShapeDatabase. A signal on a singleton QObject, ShapeDatabaseWatch::ReadFailed, will tell MainFrm whichever page is on top.

The mark is sticky: later successful reads of the same file do not clear it, because the file is still suspect. SetShapeDatabaseFile resets it, since a new file deserves a fresh judgement. A bare OpenShapeDatabase marks nothing, so the tool and the tests can open a file without side effects. A bad ORDER BY column is the caller's mistake, not the database's, so it returns an error without marking.

Several other places have to change with this. ReadShapeTable gains an optional error out-parameter. ShapeSizes goes through ReadShapeTable so that its failures are marked. Fill_ShapeSizeList clears the list on failure and still returns false. The start-up step becomes a probe followed by a reset of the panel to kNone. MainFrm::SetSelectionText replaces kNone with the unreadable message while the mark is set, so that the routine panel resets that happen on selection do not erase the warning. MainFrm connects the signal to that same reset. The shapedb dump command must exit with code 1, print nothing on stdout, and write "shapedb: cannot read " followed by the file path and a reason to stderr.

The tests need to pin down the following.

- **Zero-byte file:** OpenShapeDatabase fails with ShapeTable in its error, and the open alone leaves the mark unset. A category read then fails with a closed record set and a non-empty reason, sets the mark, and emits the signal exactly once. The probe also fails. Switching to the built database clears the mark, and the probe there succeeds.
- **Damaged pages:** the probe still passes. Every category read either matches the row count from the built file or fails cleanly with zero rows and a reason. At least one category fails, the mark is set, and an AllRows read fails.
- **Dump:** for both broken kinds, the exit code is 1 with the reason after "password): ". For the built file, the exit code is 0 with 2300 output lines.